The si-split subcommand of varnel-tool behaves differently from the other subcommands. Its help text says next to nothing: the FILE argument is described only as "capture", and the help does not say what the command does. Every failure goes through the same usage-error path and the same exit path. An unreadable file does not say why it could not be read. An empty file, or a capture with no messages in it, produces no output and no hint. The command should describe itself properly, and it should tell argument mistakes apart from problems with the file. It should also say when a capture yields nothing, because a silent empty result is easy to misread.

Today runSiSplit builds a bare QCommandLineParser. It prepends "si-split" to the arguments and sends every problem to UsageError(name, ...). That covers a parse error, a missing FILE, an unopenable file, a file over 64 MiB, a non-hex character and an odd digit count. Reading the file and decoding hex are not usage problems, but they are reported the same way as a mistyped option. The open failure also drops f.errorString(), so "cannot read X" leaves the user guessing whether the file is missing or a permissions problem. The help is thin: no description, and FILE is only "capture".

The other subcommands (replay, decode-si, si-backup) are moving to the shared Cli::Parser from platform/CommandLine.h, so I'll use it here too rather than patch the local QCommandLineParser handling. Its constructor takes the full command name and a description. p.Run(args) either returns an exit code to hand back directly (help, or a parse error) or lets execution continue. After that, p.UsageError covers caller mistakes and p.Failure covers problems with the input. This gives si-split the same help layout and exit-code split as its siblings, instead of each command inventing its own.

For usage errors, only a missing or extra FILE stays a usage error, worded "FILE is required" through Cli::Text like the other commands. Everything about the file's contents becomes a Failure: the open error (now with errorString), the 64 MiB limit, the hex errors, and a new check for an empty file. The hex messages now lead with the file name, because "odd number of hex digits" on its own does not say which input was wrong. There is one small trap here. QStringLiteral's arg with two arguments needs QString values, so the QLatin1Char has to be wrapped in a QString.

A capture that is well-formed but contains no complete SI message still exits 0; that is not an error. But printing nothing at all looks like a hang or a crash. So I count the messages as each flush runs, before the list is consumed, and after the final SplitBuffer and flush I print "nothing found in FILE" through Cli::PrintError if the count is zero. The message goes to stderr, not stdout, so the JSON-lines output stays clean for piping.

Tests should check the following. With no FILE, the usage exit code comes back and the message is "FILE is required". A missing file gives the failure code, and the message includes the system's error text. An empty file gives "is empty" as a failure. In --hex mode, a bad character and an odd digit count both fail and name the file. A capture with only garbage exits 0, prints no stdout lines and prints the "nothing found" note. --help shows the new description.